Reading or writing a parameter block with a table index outside the parameter's table quietly reads zero or makes the write return false. That hides caller bugs behind plausible values. An out-of-range table index should stop the process with a message instead. Unknown parameter IDs should keep their current lenient behaviour.

The block's accessors are documented so that an unknown ID or an unknown table index reads as zero (a null node, an identity matrix), and a SetValue with either returns false. For IDs that leniency is reasonable. For table indices it is not. An index at or past Count(id), or a negative one, is almost always a caller mistake. A zero read then flows on into segments and parameters as if it were real data, and a false from SetValue is probably ignored by most callers. So I want every read, write and key with a table index outside the parameter's table to end the process with a message naming the problem. I prefer that to returning an error code that nobody checks.

The header comments for the Get* readers and the SetValue overloads have to describe this split. Unknown IDs still read as zero and still return false. Bad table indices are fatal. The implementation needs a matching check on every path that takes a tab, including the one that sets a key at t for keyed numbers. Tests should cover a negative index and an index equal to Count on a read, a write and a key, and confirm that an unknown ID still reads zero and writes false.